The test and tool sources don't follow one consistent layout. Some lines run past the column limit, and access specifiers sit flush with the class. Reformatting any file in this state churns unrelated lines. The code should conform to the project's formatting rules so future edits stay focused.

The declaration of MakeScratchWindow, the shared helper that creates a default-procedure top-level window for tests, has a first line that is too long. It packs the title, style, x, y and their defaults onto one line and leaves the rest for the second. The other files have the same problem: long calls to WriteValue, WaitFor, CreateFileW and WideCharToMultiByte, EXPECT_TRUE conditions that run too far, and public, protected and private labels at column zero where the style wants them indented by two. The cause is probably a column limit and indentation rule that were never applied to this code. I'm not writing anything by hand.

I want the line breaks to fall where the formatter puts them, and nothing else to change, so that running it again later produces no churn. That means no defaults, parameter order or behaviour move. Default arguments are the case to watch, since every caller of MakeScratchWindow, including RuleDialogWin32Test's setup, relies on them. No new test is needed. The existing suites should still build and pass unchanged.